The Gaussian sampler's Box–Muller step gets sine and cosine of a uniform draw, given in turns, from the general turns routine. That routine is built for any t and pays for it: a second integer rounding to find the quadrant, then comparisons to pick signs. The uniform draw always lies in [0, 1], so this work is probably more than needed on a hot path. I want a cheaper sine/cosine for t in [0, 1] that returns exactly the same bits as the general routine, so the random streams do not change. A test should prove the bits match.

Today FixedSinCosTurns rounds 4t with fixedmath::RoundToInteger to get the quarter count. It reduces t - q/4 exactly to an angle of at most pi/4 and evaluates the degree-5 S and C polynomials. It then rounds 0.25·q again to get the quadrant as -2..2, and uses comparisons and Select to swap and negate. For t in [0, 1], 4t is at most 4. Adding 2^52 to it rounds it to an integer, and that integer sits in the low bits of the sum. So subtracting 2^52 gives q, and masking the low two bits gives q mod 4 directly. Signs can then be set by XOR on the sign bit: the sine flips in quadrants 2 and 3, the cosine in 1 and 2.

To guarantee identical bits, I move the polynomial evaluation into a shared fixedmath::SinCosOfSmallAngle helper and share the 2π constant. Both paths then compute the same s and c wherever they round 4t to the same q, and only that rounding and the quadrant handling differ. Flipping the sign bit with XOR gives the same bits as negating with Select, including for zeros. The risky cases are ties. At odd multiples of 1/8, 4t is a half-integer, and the 2^52 trick rounds half to even. Whether RoundToInteger agrees needs a look, and the test has to pin it down.

The test should compare the bits of both routines, not just check closeness. It should cover every eighth from 0 to 1 and the neighbouring doubles on each side, plus 0, 0x1p-53, 1e-300 and 1.0, where q = 4 must wrap to quadrant 0. A fine grid of 100001 points should fill in between. The Box–Muller caller then switches to the new routine. Its input is probably within [0, 1], but the range of UniformFromWords still needs checking.